Several comments and test names describe saved-game and level-in-progress records by history: "written before games had identities", "written before the bails were kept", "an older record". Readers have to know the project's past to follow them. They should instead describe what the record lacks, such as no identity or no bails. That lets the format rules and the fallbacks be understood from the code alone. Behaviour stays unchanged.

Today `readLevelState` tells the three record shapes apart by what remains after the bombs. If exactly `bailBytes + identityBytes` remain, the record has both. If only `bailBytes` remain, it has bails but no identity. Otherwise it ends with the bombs. `restore` then lets a jailed person without a stored bail keep the saved game's bail, or fall back when `loot[0] <= 0`. The logic is already stated by content: it checks byte counts, not versions. Only the prose speaks in history, as do the `LevelState` field comments, the `GameState::gameIdentity` note, `identifyNewGame`, and the tests' case names and locals ("older", "from before the bails"). A record lacking an identity is read the same whether it is old or not, so naming it by its shape is more accurate and will not go stale.

I rewrite only comments, test names, SCOPED_TRACE labels and local variable names, for example `older` becomes `withoutBails` or `unidentified`. I touch no condition or byte count. One wording point matters: "0" means "a record without an identity", and `identifyNewGame` must still never produce 0. The existing tests already pin the three layouts, the bail fallbacks (Pip 8, Tessa 12) and the identity matching. They should pass unchanged apart from the renamed labels, which confirms nothing behavioural moved.